When a task is repeated, for example a second save to the same file, the status panels show the same "DONE" text as before, so the user cannot tell that anything happened. The status bar should also tell when the last task ended and which file a save or load used.

Today TPanel only writes texts into the status panels, such as "DONE" or "ERROR" in panel 3. A repeated task leaves them exactly as they were, and nothing names the file. The panels should keep their texts, so I'll put the extra facts in the Statusy status bar's tooltip instead. An override of taskEnded(file) from the Operator side builds "Ended at %s" from the time, and, when the file is not empty, adds a second line "File: %s" with native separators. Both strings go through Translate, and the %s is substituted in place. A device task passes an empty file and gets only the time line. RetranslateWindow clears the tooltip.

Wall-clock time can't be tested, so I'll add setClock with a std::function<QTime()>, falling back to QTime::currentTime when none is set. A test should pin down several things. The tooltip starts empty. Two saves show different times with the panels unchanged. A failed load still names its file. A running device task leaves the hint alone, and a finished device task drops the file line. Whoever calls taskEnded on the task-report side needs a look to be sure it fires only when a task ends.